When I fit a measured spectrum, or lay one over a run with --overlay, and leave SF unset, cwnmr does not use the spectrometer frequency the JCAMP file records in ##.OBSERVE FREQUENCY. Keys typed in ppm and `--axis ppm` then fail with "SF is unknown". The file's frequency should serve in that case, and parameters saved afterwards should keep it. An SF given on the command line should still win, with a warning when the file says something different. When neither SF nor the file gives a frequency, the error should say that the file gives none.

Today both Fit and Run begin with GatherTexts(line). It turns frequency keys given with units into hertz through HertzText. HertzText reads SF from the texts by way of SpectrometerFrequency, and that returns 0 for an unset SF, so "VA=6.105ppm" fails in FrequencyInHertz before any measured file has been opened. In Run, the overlay is read by PrepareRunPictures only after ValuesOf and CheckAxis have already run, so `--axis ppm` never learns the overlay's frequency. Fit calls ReadMeasured inside the fitting callback, again too late for the ppm keys. The MeasuredSpectrum being read probably already carries spectrometerFrequency. Nothing uses it to fill SF.

I don't want to read the measured file unconditionally up front. Fit deliberately checks the --vary keys before touching the file, so "--vary SF" on a missing file has to keep reporting the bad key with status 2. So I'll give GatherTexts an optional fallback: a lazily called `read` function plus a `source` name. HertzText calls it only when SF is 0 and the text really is in ppm. If the result is not positive, the ConversionError gets an extra clause: "; <source> gives none (no ##.OBSERVE FREQUENCY)". I'm splitting FrequencyParameter out of SpectrometerFrequency because later code needs the parameter itself, not only its value.

The ppm fallback alone is not enough. A fit whose keys are all in Hz still needs the file's SF saved, and so does an overlay used for `--axis ppm`. So a second step, TakeMeasuredFrequency, writes the measured frequency into the texts when SF is unset, so that --save-params keeps it. When both are known and differ, it keeps the given value and warns on stderr that the file was measured at another frequency and that ppm is read at the given SF. Fit calls it inside the callback, once the spectrum has been read, and hands the spectrum to ReadMeasured instead of reading it a second time. Run reads the overlay before ValuesOf, applies it, and then calls CheckAxis with a message naming the overlay when it gives none. A small MeasuredFile wrapper that reads once and caches would let the fallback and the later use share a single read. CheckPageSize probably has to move out of PrepareRunPictures, since Run no longer calls that.

Edge cases: a CSV has no observe frequency, so ppm keys must still fail and mention the CSV. A missing file in a fit with a ppm key now fails at the fallback read with "Cannot read" and status 1. SF given equal to the file's value should give no warning.

The test writes a JCAMP at SF=100 and a CSV without one. It then runs a table of cases. Fits of VA in ppm or Hz with SF unset should save VA≈610 and SF=100. An equal SF=100 should produce no message. SF=300 should warn and save 300. A ppm key against the CSV should fail with the full message. A missing file should fail with "Cannot read". "--vary SF" on a missing file should fail with status 2 and name SF. Overlay runs should check the same things for the keys and for `--axis ppm`. Failing cases should leave no saved file.